The diagram-file sniffer recognises diagram records by column offsets it keeps to itself: 2–8, 8–18, and a quote at 20. Those offsets must stay in step with the record layout that the writer uses. Today nothing ties them together. If the record format's columns ever move, detection silently breaks. The detector should follow the single shared description of the record layout.

Today diagram_file opens an existing regular file. It takes it as a diagram when the name ends in .lvo in any case. Otherwise it scans up to 200 lines for one that looks like a record: longer than 20 characters, two blanks at 18–19, a quote at 20, and numeric fields at substr(2, 6) and substr(8, 10). Those numbers are the F6.1 position and F10.1 energy columns written out by hand. They duplicate whatever the record writer knows. I want the test to come from textio/record.h, which I include here. It gives POSITION_START/WIDTH, ENERGY_START/WIDTH, LABEL_QUOTE and LABEL_GAP. The gap check then becomes the LABEL_GAP characters just before LABEL_QUOTE.

I keep the "  " literal. It matches the current layout only while LABEL_GAP is 2, so that constant needs a look. Ideally it should be generated from the gap, but a literal is fine as long as the header fixes the gap at two. The length guard has to stay a strict greater-than on LABEL_QUOTE so that line[LABEL_QUOTE] is in range. The header should also be checked to confirm its values are 2, 6, 8, 10, 20 and 2, so behaviour does not change. A test should pin that a line produced by the record writer is detected, and that a line with its quote one column off is not.